The service (contact) pane hangs over the browser's panels. When one of those panels is shown or raised, it ends up on top of the pane, so the pane is partly covered and no longer reads as one piece with its tab. The pane should always stay whole above the browser panels.

Today ContactPane places Picture_kf once and leaves the stacking order alone. The browser's Picture_www panels at indices 0 and 2 open where the pane hangs. Whenever Qt shows one of them or changes its z-order, that panel lands above the pane and cuts it off from its tab. Raising the pane once is not enough, because the browser code raises its panels again on its own schedule. The pane has to react every time that happens. I could add raise calls at each place the browser shows a panel, but that spreads knowledge of the pane into browser code. Instead the pane can install itself as an event filter on each panel. On QEvent::Show or QEvent::ZOrderChange it raises Picture_kf and lets the event pass on unchanged.

For this, ContactPane needs an eventFilter override. Form_Main must register both panels right after the browsers exist. A test should show a browser panel, raise it, and check that the pane is still drawn whole above it.